The device-check command (4112) cannot be handled today. Its event carries the "DevCheck" plaintext as text, but the device-check hook expects a subdevice record. The check should work end to end: the hook receives the plaintext, and the event handler passes it through.

Right now the `dev_checking` hook in `tavo_cloud_hooks` takes a `const tavo_subdev_ptr &`. In the event loop, the TAVO_EVENT_DEV_CHECKING case calls `take_record(ctx)` and passes the result on. But 4112 is a text event, so its context is a `new std::string` holding the "DevCheck" plaintext, not a `new tavo_subdev_ptr`. Treating it as a record misreads the context and leaves the string to be deleted as the wrong type. The fix is to change the hook signature to take `const std::string &plaintext`. The handler then uses `take_text` and passes the dereferenced string through. It should fail with the usual warning when the text is null, rather than dereferencing it. I am not wrapping the string in a record, because the plaintext is the only payload the command has.

The header comments need updating too: the ownership note should say that 4112 carries the text, and so should the hook's comment. Whoever registers `dev_checking` has to change to the new signature. The control-start path being wired in probably does this, but it still needs a look. Tests should check three things. A 4112 event with a string reaches the hook with that exact plaintext. A null text returns -1 without calling the hook. A missing hook is reported as absent. In every case the context is still freed.